Updating an image window's title still goes through a heap-allocated std::wstring and a hand-rolled truncation step. Caption updates should use the project's shared UTF-8 window-text routine, so that title handling matches the rest of the runtime and this file no longer needs std::string or the platform text header.

Right now RefreshImageTitle formats the caption into a fixed char buffer of IMAGE_CAPTION_BYTES. It then converts that buffer with platform::Utf8ToWide into a std::wstring. If the wide result is longer than IMAGE_CAPTION_BYTES - 1 it truncates it, and finally it calls SetWindowTextW. The sibling creation path is moving to a fixed wchar_t buffer and the Utf8ToWide from runtime/text_convert.h. Both files are dropping the platform/user/text.h dependency and <string>.

For the refresh path I'll call QIV_SetWindowText from runtime/helpers.h instead of repeating the conversion inline. That function probably does its own UTF-8-to-wide conversion, but I still need to check it. In particular I want to confirm its length limit, because the explicit cap at IMAGE_CAPTION_BYTES - 1 goes away here. A test should cover a long title and one with non-ASCII characters, and check that refreshing after a zoom or stretch-mode change gives the expected, correctly truncated window text.